The contact window has Import and Export buttons but no way to make a copy of the contact file itself. A user who wants a safe copy before a big edit, or a dated snapshot for their records, has to close the program and copy the file by hand. Even then, a record they are still editing may not be saved in it. The window should offer a Backup action next to Import and Export. It should suggest a dated file name beside the current file, let the user choose where to write the copy, and afterwards say where the copy went. The copy should include the record being edited.

Right now the transfer strip in Tfrmkayit::buildUi holds two auto-raised tool buttons, m_importButton and m_exportButton. Each one hands its work to the exchange layer: exportToFile passes the connection string and the all-contacts SQL, so the user gets CSV or vCard rows. Nothing writes the file itself. I'll add a third button, m_backupButton, to the same loop so it gets the same look. It calls a new backupToFile slot, which also needs a declaration in the header.

For the slot, I get the file's path from the connection string with store::dataSourceOf. The suggested destination is that path's folder plus the complete base name, a hyphen, today's date in ISO form, and the original suffix. A daily backup then sorts by date and never collides with the live file. I use ui::chooseFileToSave with a "Contact files (*.mdb)" filter plus "All files". If the dialog is cancelled, the slot returns at once and touches nothing.

A plain QFile::copy would be the obvious choice, but I won't use it. The file is an SQLite database, and another program may hold it open or locked. A raw copy could catch it mid-write. So I call store::backupContactFile, which the store layer supplies, to get a copy of one consistent moment. How it behaves when the file is locked, or when the destination is bad, still needs checking there. Before copying, if m_contacts is active, I call checkBrowseMode so that an edited record is posted first, just as moving to another record would post it. Otherwise the user's current edit would silently be left out of the copy. When the copy is done, a message names the source and the destination in native separators.

Tests should cover three things. A button press with a chosen destination writes a file equal to a consistent copy. A pending edit appears in that copy. A cancelled dialog writes nothing. The store-level tests should also cover refusals and the one-moment guarantee.